The end-to-end tests only check that the blinking block changes colour on time. A saver whose message loop stops waiting and spins between blinks shows exactly the same pixels, so that regression would pass unnoticed while it burns a whole processor. The tests should also confirm that the saver stays nearly idle between blinks, on one monitor and on two, even on a loaded machine.

The test support header can already wait for a window and sample blink times, but nothing in it looks at how hard the saver works. Colour timing cannot reveal a busy loop. I will measure processor time on the saver's first thread, since that thread runs its message loop. The test's child-process wrapper only exposes the process handle, so it also needs to expose the thread handle it already holds. GetThreadTimes reports kernel and user time in 100 ns units. I add them and convert to milliseconds, returning -1 when the call fails. I use the thread rather than the whole process so that time spent on any other thread does not count against the loop.

An absolute budget would depend on how long the sampling runs and on machine load. So I divide the processor time used during the blinks by the wall time between the first and last blink, taken from the steady_clock instants that blinks returns. An idle run sits well under 1 %, and a spinning loop takes nearly all it can get, so a limit of one tenth leaves a wide margin. I read the baseline just before sampling starts, which adds a little loop time to the numerator and only makes the check stricter.

The single-monitor test already takes seven blinks. The two-monitor test currently samples three, and I raise it to four so there are enough intervals to measure over. That test matters because of the saver-side change. It now paints the covers' blocks directly in the timer wake and falls back to invalidating a cover only if painting fails. The reason is that a paint message per cover would wake the loop once more for every cover.